Converting a whole picture from its embedded colour profile to sRGB should be able to use every core, not just one thread. The parallel conversion must give exactly the same pixels as one single-threaded call: when writing into separate memory, when converting in place, and when the pixel count leaves a short last band. A split conversion must not shift any colour, drop any pixel or write any pixel twice.

Today SrgbConversion converts a run of ColorRef pixels with convert(source, destination, count) in one call on the calling thread, and the table tests compare that call against LittleCMS. I am adding a path, convertAll, that splits the run into bands and converts them on every core. Its contract is simple: it must equal what one convert call gives. So the test should compare against convert's own output rather than LittleCMS again. LittleCMS matching is already pinned elsewhere, and any difference here would come from the banding itself. I use wide-gamut profiles, Display P3 and ProPhoto RGB, so the conversion is not the identity. I assert both identity() is false and that the single-call result differs from the input, so an accidental no-op cannot pass.

For the edge cases, I take every colour but the last five, so the count is probably not an even multiple of the band size and the short last band gets exercised. The separate destination is pre-filled with kBlack, so a band that is never written shows up as a mismatch. A second run converts in place. That is fine only if each pixel depends on itself alone and the bands don't overlap. The test pins down those three cases, compared whole, for each profile.